The start-up benchmark does not measure the program as users run it. It always draws offscreen, even under xvfb-run where a display exists, and it reaches the simulated switch through the test relay instead of at snmpd's own port. It also gives a single start-to-LEDs time, so a slow or noisy result does not show where the time went. I want the benchmark to reach the switch directly and to use the display when one is there. Each figure should name the platform it ran on, and the median time should be broken down by start-up phase.

Today the parent sets QT_QPA_PLATFORM to offscreen whenever it is unset, so every child forked from it draws offscreen. RunCase builds the SimSwitch with its default arguments, which means a SetRequestRelay sits in front of snmpd and the port the child is given is the relay's port. The child prints one RESULT line with ok, total nanoseconds, max RSS, panel count and message-box count. The parent reads it with sscanf, expecting exactly 5 fields, and the summary gives min, median and max of the total only.

Each of these skews the number. The relay adds a hop the real program never takes. Forcing offscreen hides the cost of a real platform plugin even when one is available. A single total cannot tell Qt start-up apart from window construction, SNMP reads or painting. The other benchmarks have the same offscreen default and the same relay, so I am moving them all together. A shared BenchPlatform header provides ChoosePlatform and PlatformName, and SimSwitch gets a second constructor argument that, when false, hands out agentPort_ as port() and builds no relay. Here I call ChoosePlatform before the --child check. The children inherit the environment, so parent and child agree on the platform, and the child reports PlatformName() after its TApplication exists. As far as I can tell this benchmark never looks at the switch's set records, so losing them with relay false should cost nothing. That is worth confirming.

For the breakdown I take timestamps in the child at the natural seams: right after TApplication is built, after window->Show(), after FormActivate (the first activation, which brings up the waiting dialog, reads unit, port and stacking, and builds the panels and their probes), after the pending-LED loop ends, and the existing end after ProcessMessages. I considered printing durations straight from the child, but offsets from start are simpler to emit and keep the total consistent. The parent turns the four marks plus ns into five consecutive differences, so the phases add up exactly to the total. Phase 0 is measured from start and includes fork, exec and Qt start, which matches the label "process and Qt start".

The RESULT line grows to four more integers and the platform name. The parent's sscanf must then expect 10 fields, read the name with %63s into a 64-byte buffer, and still return the unfilled result when parsing fails. Because of %s, the platform name has to be a single token with no spaces, and PlatformName should guarantee that. If the LED loop hits the 30-second limit, ledsRead is still taken at that point, so the phases stay defined; the round is already marked not ok in that case. The platform string is kept from the last round, which is fine because every round inherits the same environment.

The output changes too. The first program line gains the platform in parentheses. A new line gives the medians of the five phases, computed from per-phase vectors filled alongside programTimes. The per-round line and the peer's lines keep their form. The header comment has to say that the switch is reached at snmpd's port, that the program draws on a display when there is one, and what each phase covers.

A check should confirm that the five phase medians come out non-negative and that their per-round sum equals the round's total. It should also check that a RESULT line with a missing field fails to parse rather than giving garbage phases, and that the reported platform matches QT_QPA_PLATFORM both with and without xvfb-run.